After the decoder sync starts at a recovery point, an IDR request should wait out the recovery silence. When the units that follow are start points dropped because their SPS/PPS never arrived, a request goes out at the ordinary stuck threshold instead. That is too early, and it conflicts with the recovery silence setting.

At present `pass_on` picks its threshold from `recovery_start_`: it uses `recovery_silence_frames` after a start at a recovery point and `stuck_frames` otherwise. `drop()` always compares `silence_` against `config_.stuck_frames`. Dropped IDR units whose sets are unknown go through `drop()`, so they ignore the recovery silence and ask early. The fix is to choose the threshold in one place. I'll add a `silence_threshold()` helper that returns the recovery silence while `recovery_start_` holds and `stuck_frames` otherwise, and call it from both paths. Patching `drop()` with its own copy of the ternary would leave the two paths free to drift apart again. The comment on `drop()` also needs updating, because it still says it requests on every `stuck_frames`-th unit.

For the test I'll set `request_idr_on_loss` off so that loss requests don't interfere. I'll push the sets, take a picture out, and start at a bare recovery point. Then I'll push IDR slices that carry a different PPS id and record each signal by step. The expected schedule is `requests(60, 10, 70)`.